Label files cannot yet hold what the designer now lets people set. Turning an element by 90, 180 or 270 degrees, rounding a rectangle's corners, or giving a border a width in millimetres is lost on save, and the new line and ellipse kinds have nowhere to keep their width and style. These properties should be saved and loaded exactly, so that save, load, save gives identical bytes. Older copies of the program must still open the same files and see exactly the label they would have seen without the new properties.

Today the reader walks the file key by key. It handles the stacking, paper and turn sections, and for any key naming an element kind it calls readElement. That reads the box, then hands an ElementLines adapter to the kind's own read. The writer mirrors this: box numbers, then the kind's write. Nothing else follows an element. Rotazione, RaggioAngoli and SpessoreMm have no line anywhere, and ElementLinesIn now declares lineWidth and lineStyle, which the reader's adapter does not implement yet.

The obvious fix is to add lines to each kind's section, but that would break older programs. Going by the compatibility test I want, they read a known key, consume a fixed number of lines after it, and skip anything else line by line. Extra lines inside oggRettangolo or oggTesto would shift everything after them. So the new properties go in their own section, oggDettagli, written right after the element it belongs to. It holds a count and then that many "Nome=valore" lines. An older reader skips the key, the count and each pair one at a time. No pair can be mistaken for a section key, because every pair contains '='. Names keep it open-ended: ElementType gains writeDetails and readDetail, and a kind ignores a name it does not know. Rotazione is common to all kinds, so the reader and writer handle it themselves before deferring to the kind.

To tie details to an element, the reader keeps m_last, the element that readElement just filled. A separate global section keyed by element name would also work, but it would make the writer track names and the reader look them up. The writer always emits details immediately after their element, so "the last element read" is enough.

Edge cases in readDetails come next. The count is parsed leniently and bounded by MostDetails (64), so a huge or garbage count cannot make the reader swallow the rest of the file for too long. Each of those lines is consumed even when there is no element yet or the line has no '='. That keeps the line position right, and the line itself is simply ignored. Rotazione is taken only when it is exactly 90, 180 or 270, and anything else leaves the element unturned. The rectangle's readDetail drops non-finite or non-positive numbers, caps the radius, and clamps the width. On the writer side, details are emitted only when the list is non-empty, so an unturned, plain element writes exactly the bytes it did before. The pairs go through out.text with a label for errors, presumably so an unencodable character is reported like any other.

The adapter also needs lineWidth and lineStyle for the line and ellipse kinds. The width is parsed as a number, rejected with invalidProperty when not finite, and clamped to 0.1 through 5. The style is a whole number that must lie between LineStyle::Continua and LineStyle::Punteggiata, or the read fails naming TipoLinea. The rectangle kind's draw has to pass SpessoreMm and RaggioAngoli through ShapeStyle, and its JSON and copyProperties have to carry both.

The test should fill every property, then turn a text and a picture and give the rectangle round corners and a width in millimetres. It should also add a dotted line and an opaque ellipse. It should check that save, load, save is byte-identical and that the JSON matches. Then it should replay the file the way an older program would: keep only known keys plus their fixed line counts, drop everything else. That result must equal the file written without any of the new features.